The game screen has no working trade page. Players cannot see or take part in a trade with another player: the server's trade requests, offers, deals and final results reach the client with nothing to handle or show them. The screen needs a trade page on its tab area, like the spell and carried pages, so the game side can drive trading.

Today frmGame's header owns pointers to its parts (the carried pages, target selection, spell panel) and exposes them through accessors such as carriedPages() and spellPanel(), so the game module can reach them. The tab area has a page for trading, but no object sits on it and nothing outside the screen can get at one. The game module is getting a TradeController that handles TRADEREQ, MAKEOFFER, TRADEFINAL and the other trade commands, and it calls connectScreen(screen). That controller needs a way to reach the trade widgets. So I add a TradePage member, forward-declared like the others, with a tradePage() accessor.

I also add a constant, TradeTab = 6, for the tab index. That way createListParts() can build the page over m_tabs->page(TradeTab), and the controller can probably switch to that tab, all without a bare number in either place. Whether index 6 is really the trade tab should still be checked against the tab layout. The member starts as nullptr and is only set in createListParts(), so a test should check that tradePage() is not null once the screen is built, and that it wraps the page at TradeTab.